The cycle chart draws everything against the °C axis. The on/off outputs (heaters, fan and the like) appear as bars at small values near zero, and the power percentage ranges from 0 to 100. Either one drags the temperature axis down to zero and squashes the curves people actually read. The outputs should get their own labelled lanes under the plot, sharing the time axis. Power should read off a percent axis on the right. The plot should not shift sideways when outputs are ticked or unticked. Overlay curves should follow the axis of the series they compare with.

Right now every graph in the view is created against xAxis and yAxis. That includes the BarGraph for SeriesKind::Arrow, whose bars are lines at a lane height such as 1 or 2, and the DenseGraph for an area series like power. fitAxes then unions the value range of every visible graph. So once a heater bar at lane 1 or power at 0% is active, the °C axis is stretched to include them, and a cycle running from 100 to 200 °C ends up occupying a fraction of the height. The bars also sit at a meaningless "temperature".

I'm not going to rescale the outputs into the temperature range. Instead I'll give them a separate QCPAxisRect underneath the main one. Its bottom axis follows xAxis through the rangeChanged signal and uses the same ticker, so the grid lines line up. Its left axis runs downward (range reversed) so lane 1 is at the top. It uses a text ticker that writes each output's name against its lane. A QCPMarginGroup on the left and right keeps both rects' edges aligned no matter how wide the labels are. For power, yAxis2 already exists and fits naturally as a percent axis. Area series go on it, and it is hidden until an active series with points actually uses it. Its label is built from those series' names plus "[%]".

There are several edge cases in showing the lanes. The lane rect should only be in the layout while at least one output is active. Adding it takes the next row of plotLayout; removing it needs take plus simplify, or an empty row would keep its space. Its height depends on the highest lane named, so a cycle with two outputs doesn't get an empty band. Naming only the active outputs would change the label width, and therefore the plot's left edge, every time the user ticks a box. So I'll name every output the user can tick. That set comes from outside through a new setter that clears synced_. Until it is set, every output with arrows counts as offered. An output the filters don't offer is named only while it is drawn. Outputs with no arrows are skipped, because their lane comes from the first arrow's y0.

fitAxes has to change. It should fit yAxis only from graphs on yAxis. It should set yAxis2 to at least 0 to 100, reaching higher only if a value exceeds full power, with the same kValueRoom headroom. The lane graphs are excluded from both fits, since their range is fixed by showLanes. Overlay curves from addOverlayCurve need the value axis of the series they're compared with, or a power overlay would end up on °C again. I'm also switching the pen colour in two places to Series::drawnColour(). That helper presumably picks the outline over the fill, and it lets tests check colours the same way the view draws them.

Other changes follow from this. The header gains laneAxis, lanesShown and setOfferedOutputs, plus a comment saying only temperatures use the °C axis. Whoever owns the filters, probably the main window, still has to call setOfferedOutputs, and I need to check that. An existing bar test reads pixels through yAxis and has to read them through the lane axis instead.

A test should pin down the following. With only T1 active, neither the lanes nor yAxis2 are shown. After power and heaters are activated, power's graph uses yAxis2, yAxis2 is visible with a label ending in "[%]", and the °C axis lower bound stays near the data rather than dropping to 0. The lane rect sits below the plot, the plot gets shorter, and the left and right edges match. A second test should check that every series of a demo cycle gets a distinct drawn colour.